There is no reliable way to test for a converged fit or to control how long the final damped Gauss-Newton finish may run. Callers compare raw stop-reason values, and the header note ("only the first two are converged fits") misleads, since the first value means "not estimated". The finish's iteration limit cannot be set and is never exercised. So a run that stops at the limit is never checked to be reported as not converged. The wanted outcome: a plain converged/not-converged answer; stored stop-reason values that stay the same; and a finish limit, set through SetOptions, that is enforced and reported honestly.

Today the stop reason is a five-value enum, and readers decide convergence by position. The header comment says only the first two values are converged fits. That is wrong as written, because kNotEstimated comes first and the converged reasons are kStep and kGradient. The finish's limit is fixed at 100 (n + 1) iterations; the 400 * m.numParameters set in SetInitialParameters as m.iterationLimit is the minimizer's. A caller cannot shorten it, so the kIterationLimit path of the finish is hard to reach from a test. I expect nothing checks how that path is reported.

Alongside this, the estimation gains a KelNonLinearOptions record set through SetOptions. In it, finishIterationsPerParameter gives the finish f (n + 1) iterations. The enum gains an internal kContinue, used only inside the estimation, plus a constexpr KelConverged that is true only for kStep and kGradient. I append kContinue after kNoProgress rather than placing it among the others. Programs may have stored stop reasons as integers, and inserting it earlier would shift kIterationLimit and kNoProgress. I prefer a named predicate to comparisons like "stop is kStep or kGradient" spread across callers. Now that one extra enumerator exists which must never read as converged, one definition in the header is the thing to trust.

The tests pin three things. First, KelConverged is checked against a table of all six enumerators: only kStep and kGradient are true, and kNotEstimated and kContinue are false. A static_assert confirms it can be used where a constant is needed, which protects the constexpr. Second, the integer values of the five reported reasons stay 0 through 4, so a reorder fails loudly.

Third, and the main one: the finish has to actually run out. I set minimizerIterationsPerParameter to 1 and refinementStepTolerance to 1e6, so the refinement stops at once. I start from (5, 1) on the exponential fixture with CountingModel, which leaves the finish far from the minimum. A reference fit with f = 100 must converge. Then I raise f from 1 upward. Each non-converged run must report kIterationLimit. Its iteration count must equal the f = 1 count plus 3 (f − 1), because each unit adds n + 1 = 3 iterations for two parameters, and all of them run. The first f that converges must give parameters exactly equal to the reference. The path is deterministic: the finish with a larger budget follows the same iterations and simply stops earlier on convergence. Exact equality is therefore fair, and its count must not exceed the same bound.

Edge cases: I cap the loop with ASSERT_LE at 100 so a regression cannot spin forever. At the end I assert that the limit actually bound, meaning f moved past 1; otherwise the test proves nothing about the limit path. Setting options must also invalidate earlier estimates. Each fit builds a fresh regression anyway, but SetOptions marks every model unestimated. The IterationBudget helper saturates at int max, so large options cannot overflow. I do not test that here.

For the report, each limited run's LeastSquaresAnalysis output is captured. It must contain "Estimation NOT converged: iteration limit after" with the run's Iterations and ModelEvaluations, followed by the file's existing mark suffix, which is probably a shared constant near CaptureOutput. I should check that the analysis printer takes its wording from the stop reason and, for the converged/not-converged choice, from KelConverged. The header's synonym list now defines Converged(model) that way, and the printer should match it rather than compare values itself.